Seeking backward in a replay is slow. The only point a game can be brought back to is the very start, so every backward seek rebuilds the game from the seed and presses every key again up to the target. On long replays, scrubbing the timeline backward, or stepping back a single key, means replaying thousands of keys each time. Seeking should instead pick up from a recent point near the target, while ending in exactly the same game state that a full replay from the start would produce.

Today `restoreAtOrBefore` has two choices. It can carry on from the live game, when `position_ <= keys`, or it can throw the game away and build a new one from the seed with fresh records, returning 0. The comment there says the start is the one point a game can be brought back to until the run can be copied whole. `open` already replays every key once to build the timeline, so that pass is the natural place to record copies of the run at regular key counts. The game snapshot type should make that copying possible now. Items probably need to clone themselves for this, which is likely why test items such as `TracedItem` move onto the `ItemOf<>` base. That needs a look across the other item types.

I'll keep an ordered list of (key count, snapshot) pairs. In `open` I clear it, take one after the initial restore at 0, and take one after each press. A new one is only added when the position is a multiple of the spacing constant and is past the last one kept, so the list stays sorted. `restoreAtOrBefore` finds the nearest kept entry at or before the target with `upper_bound`. It prefers the live game when the live game already stands at or beyond that snapshot and not past the target, since going on from there is cheaper. Otherwise it restores the snapshot into the existing game and sets `position_`. Building from the seed remains only for when no game exists or nothing has been kept, which is the first call from `open`. Because 0 is now always kept, `seek(0)` no longer needs its own `game_.reset()`. It goes through the same restore path.

The risk is any state the snapshot misses, such as the records, the console, or RNG state. A test should seek forward, then backward across and onto snapshot boundaries, then to 0. At each stop it should compare the game with one replayed freshly from the seed to the same key count. It should also check that re-opening drops old snapshots.